Importing an XML file into a worksheet that already holds data is far slower than importing into an empty sheet, because some hosts write blocks much faster into empty cells than over cells that hold data. Re-importing over an earlier import therefore crawls. The importer should empty, ahead of time, exactly the cells it is about to write, so the real writes go into empty cells. Other cells, and notes and formats, must stay untouched.

Today TExcelApp sends sheet writes straight to the host unless a TWriteBehind holds them in a WriteSession and sends them in blocks. AfterWrites runs its action at once, or after the held writes when a TWriteBehind is active. Nothing tells the importer which cells a file will touch before it writes them. Clearing the whole used area would be wrong, because it would also wipe data the import never writes. So I want a dry run. While a TWriteSurvey lives, the app's session is a surveying WriteSession that records each cell written per target and sends nothing. It drops AfterWrites actions, so log lines and the place tracking are not done twice. EmptyNotedCells then ends the survey, so the real pass can open its own TWriteBehind. It empties only the noted cells, only in sheets with BlockAccess and FasterIntoEmptyCells, and reports whether anything was emptied. The survey does nothing when the app is not buffered or a session is already open.

To decide whether a survey is worth a second read of the file, WouldWriteOverData checks for a buffered app, a block-access sheet that is faster into empty cells, and a used area whose last row is at or past the starting row. It returns false on any exception, because the real writes will report that failure. HostSheet needs FasterIntoEmptyCells and EmptyCells, and the control has to count the survey as the first half of progress. Once cells have been emptied, a stop request must not end the file early; the file is written to its end so that no emptied cell stays empty. Tests should check that a survey writes nothing, that its actions are dropped, that it is inert when a session is already held, that the app's session is reset on destruction, and the row comparison in WouldWriteOverData.